Several dialog test files each keep their own copy of the same small helpers for driving a dialog: typing text into a field, switching a group box on or off, and running one edit after another. The copies even differ in name (`then` here, `both` in another file). Tests should share one set of these operator actions with one consistent name, so the copies cannot drift apart.

This test file defines `typeIn`, `switchTo` and `then` locally, next to `ownServer`. At least one other test file defines its own `typeIn` and `switchTo` plus an identical combinator called `both`. The bodies match: set a QLineEdit's text from UTF-8, set a QGroupBox's checked state, and run two `Edit`s in order. The copies are bound to diverge over time, and the name mismatch makes the tests read inconsistently.

I move the three into the shared test header that already holds `requestAt` and the `Edit`-related support. They become `inline` so every test file can include them without duplicate-symbol clashes, and the header gains the QGroupBox and QLineEdit includes. I keep `then` as the name and rename the `both` call sites in the protocol settings tests. `ownServer` stays here because only this file uses it. Every file that still defines its own copy needs checking, since a local non-inline definition would clash with the header's. Apart from the renamed `both` calls the tests themselves don't change, so the only check is that the existing cases still compile and pass with the same expectations.